The pen-report benchmark says it measures the full per-report handling on the reading thread, including the action engine. It builds a bare tablet with no engine attached, so that stage is never timed. The benchmark should time the whole packet path the program actually runs.

The file's header says the per-report benchmark covers decode, pen tracking, the action engine and the result record, all within a budget that must sit well under the roughly 3.8 ms between reports. BM_TabletPenReport builds a CTablet directly and sets productId and the device attributes. As far as I can tell from these lines, nothing connects an action engine to it. The benchmark therefore likely reports a cost lower than the real one, and a slowdown in the action path would go unnoticed.

I could build up the engine's state by hand inside the benchmark. I would rather call the same attach routine the program uses, AttachActionEngine from action/caction.h, so the benchmark follows any future change in how the engine is wired. The call goes right after the tablet is constructed and before the attributes are set. I still need to check that attaching first gives the same result as it does at real startup, and that the engine doesn't log or hit I/O per report. The message handler is already silenced. Build files may need the action sources linked into the benchmark target.